The undo manager's unbuilt operations, addSelObjCommand and pushoperation, are silent empty bodies. Review cannot tell them apart from real no-ops, and nothing ties them to the project's list of placeholders. They should be plainly marked as not yet built, so the list stays honest as work proceeds.

Today kubOperationManager::addSelObjCommand and pushoperation are empty bodies. Only a comment above them says "Not yet built": with no recording there is no step to close, and a selection change leaves nothing. Across the project, placeholders are getting a marker call, KubNotYetBuilt with the qualified name, declared in NotYetBuilt.h. A test collects those names from the sources and checks them against its list of placeholders. It also requires every file that says "Not yet built" to carry a marker. This file has that comment and no marker, so it has to join in. I give each of the two bodies a single KubNotYetBuilt call naming it and include the header.

Keeping just the comment would not work, because the test requires a marker wherever the comment appears. I leave reset and the destructor alone, since they do real work. The placeholder list probably needs both names added under this file's heading. Beyond that, the test should confirm that the names the markers declare and the list agree exactly.